The performance targets only measure saving and loading effect documents in memory. Nothing measures a real save as the File menu makes it: the file written, synced, renamed and its folder synced. Targets are wanted for a synced text save and a synced JSON save, so that a regression in what users actually wait on shows up.

The target table lists each benchmark with a counter, a limit kind, a bound and a unit. Today the document entries cover only the in-memory runs, such as BM_SaveParticleText and BM_LoadParticleText at least 20 MB/s. Those runs show the cost of the text and deliberately leave out the disk. The benchmark file now gains BM_SaveParticleTextToDisk and BM_SaveParticleJsonToDisk. Both take a "synced" argument, 1 for the real WriteFileAtomically save and 0 for the same steps with a FileSync that does nothing. They run in real time in a scratch folder under the working directory rather than the system's temporary folder, which may be held in memory and sync for free.

I add targets only for the /synced:1 runs, because that is the save users get. The /synced:0 run stays untargeted and serves as a reference: the gap between the two is what the syncs cost. I keep MB_per_s with at least 20 MB/s, matching the in-memory entries, since SaveToDisk sets bytes processed. The comment has to explain that sync cost depends on the disk and on whatever else is writing, so these targets are looser in spirit than the in-memory ones. Whoever reads a failure should first suspect a slow disk rather than the code.